After a user colour changes, the program keeps a stored copy of the shade ramps that has to be rebuilt by hand. Any path that skips that rebuild draws with stale ramps. Ramps should always match the current colours, and a colour change should only need to trigger the views' refresh.

Right now AfterUserColourChange goes through RebuildForUserColour. For colour 7 (kColourBackground) that returns kRefreshBackground. For any other colour it first calls shading.Rebuild(app.customColors), which regenerates the gamma table and the stored shadeRamps, and then returns kRefreshFinal. So every caller has to thread a ShadingTables through to here: Painter, PaletteBox and the test fixtures. Any caller that forgets is left with stale ramps. The fix is to drop the stored shadeRamps and have each frame build its ramps from its own copy of the display colours plus the gamma table. After that, a colour change has nothing to rebuild. ShadingTables holds only the gamma and its table, with SetGamma and RebuildGammaTable.

That leaves this file with two jobs. It maps the index to a refresh kind, with background-only for colour 7 and final for the others, and AfterUserColourChange sends that kind to kPaneSkinView | kPaneIsoView. I keep the kind mapping as a pure function so callers that send their own refresh can still use it. This file now includes render/shading.h itself, since the header no longer does. The header's comments need rewriting. Callers lose the shading argument. Tests should no longer check ramps. They should check that colour 7 asks for the background refresh, that other colours ask for the full refresh, and that the picked colour lands in customColors.